When the file browser is opened on a deeply nested folder, for example one with long names, spaces and umlauts, the window should not grow wider than the size it was given. Today the long folder and the long file path at the bottom can push the dialog out of shape. The wanted behaviour is this: the window keeps its size, the folder box scrolls its long text, and the file name at the bottom is shortened in the middle, so its end (the file itself) stays visible. The whole path should be in the tooltip. Showing the file must still work.

At present the browser builds its folder box as an editable QComboBox named "Location" and fills it with the given folder, the home path and "/". It leaves the box's size policy at the default, which probably sizes the box to its longest item. The file's path goes into a plain QLabel named "FileLabel" through setText. Both widgets report a minimum width as wide as the whole path. The layout then has to honour that width, and a very long folder forces the window wider than the geometry it is handed.

For the combo box I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 16. The box then asks only for a modest width, and the edit scrolls the rest. For the label I reuse the existing TElidedLabel. Writing a new elider, or clipping with a fixed maximum width, would only duplicate it. TElidedLabel currently always elides at the right, and that would hide the file's own name, which is the part that matters. So I give its constructor a Qt::TextElideMode, keep it in mode_, and use it in ShownText. The browser passes Qt::ElideMiddle and calls SetWholeText, not setText, in ChooseFile. Other users of the label still need a look, and the new parameter should probably default to the right so they keep their behaviour.

The edge cases are non-ASCII and blank characters in the path, which must survive the round trip through QString::fromStdString and back to std::string. A path short enough to fit must still show whole. That case is left alone here because the full text fits.

The existing geometry test is extended with a further case: a folder three levels deep, each level a long segment with umlauts and blanks, and a copy of view_asteroids.opl inside it. The test checks that the window stays 590 by 390, that the combo shows the full folder, and that the label's text and tooltip are the whole path. It also checks that the shown text is shorter than the whole path yet still ends in "view_asteroids.opl", and that ShowFile loads the file, starting with "(1) Ceres". A saved picture records the look.